Starting Cardloom a second time on the same data folder opens a second, independent program. A link passed to that second start is not opened by the program the user already has running, and nothing brings its window forward. Global hot keys also stay registered from earlier runs and have no tie to whether a window exists or has focus. The desktop also cannot match the window to its launcher entry, so the window shows no proper icon. The wanted outcome is one running program per data folder. A later start should hand its link to the running window, raise that window, and exit. Screenshot runs stay separate.

Today `run` builds the `QApplication`, parses options, sets the data directory and seeds the shared-file inbox, then goes straight into the registry, preferences and the QML engine. Nothing checks whether another process already owns the same data folder, so each start is a full program. Whatever link arrives in `options.link` has nowhere to go except the fresh process. The application name and version are set, but no desktop file name is, so the window cannot be paired with its launcher entry or its icon. I will set it to "app.cardloom.Cardloom" next to the name.

I want a local server whose name comes from `DataDirectory::path()`, so that separate data folders still run side by side. It has to start after `DataDirectory::set`. On start I first try `handOver(options.link)`. If a peer takes it, I log that the link went over and return 0 before any registry or engine work. Otherwise I `listen()`, and if that fails I only warn and go on, because a lone program that cannot answer later starts is still usable. A screenshot run skips all of this, since it must never quietly hand off and exit. That is why `singleInstance` can stay null and the later connect has to check it. The start-up link goes to `LinkHandler::setInitialLink` in both cases.

Once the root window exists, I connect `messageReceived` with the window as context, so the connection dies with the window. The handler shows, raises and activates the window, then passes the link to `LinkHandler::linkArrived`. The alternative, letting `LinkHandler` talk to the socket directly, would keep window raising out of reach. The frame registers and unregisters with `LinkHandler` (`frameStarted`/`frameStopped`). That probably lets handed-over links wait through a restart, which still needs a look. For hot keys, `AppFrame` now registers on construction and on focus, and unregisters on focus loss and when the last frame dies. So in `run` I clear any leftover registration right after reading the window size, before the first frame registers again.

Tests should pin down several things. A second start on the same data folder exits with 0 and its link reaches the first window's handler. A different data folder, or a screenshot run, does not hand over. A failed `listen` still starts the program. The initial link is set even when there is no peer.